Two problems come from the colour dialog that opens when a plate's swatch is clicked in the separation palette. First, the dialog is owned by whatever window is in front when it finally opens, not when the user clicked. By then that may be another program's window, which the dialog would disable. Second, if a drop or Add Preview Files rebuilds the palette while the dialog is open, the colour the user picks is silently lost. The pick should reach the new plate of the same file on the sheet, and the user should be told when no such plate is left.

Today OnSwatchClicked posts the ChooseColorRequest message with no data. When OnChooseColor runs later, it calls GetForegroundWindow to get the dialog's owner. That is the window in front when the posted message is handled, not at the click. It may also belong to another process. So I will read the foreground window at the click and pass it in wParam. A helper, DialogOwner, will use it only while it is still a window and still belongs to this process; otherwise it falls back to m_Frame, the sheet window, if that still exists. I prefer this to always using the frame because it keeps the dialog over whatever window the user actually clicked from.

After the dialog, the current code builds the new ink and calls TakeInk only if the panel is still a window. Otherwise the pick is simply dropped. I will move the ink building into a public ApplyChosenColor so the separation window can call it on a different panel. The unknown-ink handling, saving the colour under the ink's name, stays in OnChooseColor as it is. When the panel has gone, ApplyToRebuiltSheet will send the frame a WKRX_ColorForFile holding the file spec and the colour. The sheet window will pass that to the palette's ApplyColorToFile, which matches panels by WKRX_FileKey. If nothing matches, a message box warns the user, owned by the dialog's owner.

For tests, the replaced-sheet case should expect WKRX_WM_COLORPICKEDFORFILE before the dialog-end message, and one message box when the frame has no matching plate. A new test should check the dialog's owner: it should be the window in front at the click while it still exists, and the frame once that window has been destroyed.